Two test files, the sprite instance tests and the draw tests, each carry their own copy of the machinery that counts heap allocations. Each copy replaces the global operator new and delete. The sprite test's copy also has a separate branch that uses the sanitizer's malloc hooks under AddressSanitizer. The draw test's copy lacks that branch, so the two have already drifted apart. Any further allocation-free test would mean a third copy. I want one shared way for a test to count allocations over a span of code, used by both tests, with the same behaviour they have now.

Right now the sprite instance test file keeps two atomics, `counting` and `allocations`. It picks one of two ways to feed them. If AddressSanitizer is detected through `__has_feature` or `__SANITIZE_ADDRESS__`, it installs malloc and free hooks with `__sanitizer_install_malloc_and_free_hooks` and asserts that the install returned nonzero. If not, it replaces every plain and nothrow form of operator new and delete with malloc/free wrappers that bump the counter while `counting` is set. The draw test file has a near-copy of the operator replacement but no sanitizer branch. Probably that means its counting conflicts with ASan's own operator new in sanitized builds, although I would want to check how that build is set up before saying so. Each test then sets the counter to zero, flips `counting` on, runs its loop, flips it off and compares the count with zero.

Replacing the global allocation functions is a program-wide act. Two test files that each define operator new can only coexist if they end up in separate executables; in one binary they would clash at link time. That is a second reason to move the replacement into a single support source, next to the existing `support/logcapture` and `support/glfixture`, instead of copying it a third time. The sanitizer detection and the hook install belong in that one place too, so every caller gets the same behaviour.

For the interface I choose a small RAII-style object, `AllocationCounter`. Creating it resets the count and starts counting. Its `stop()` ends counting and returns how many allocations it saw, which is what `EXPECT_EQ(0, counter.stop())` reads. That is simpler than exposing the two atomics through a header, and it makes a forgotten "counting = false" impossible. The destructor should also stop counting, so that a failed assertion that exits the test early does not leave counting on for the next test. I should not nest counters or run them across threads, because the state behind them is global. The check that the hooks were installed, which the sprite test asserted, should move into the helper, probably made when the counter is created, so that a failed install does not quietly read as zero allocations.

Once the helper exists, both test files drop their atomics, their operator definitions and the `<atomic>`, `<cstdlib>` and `<new>` includes. Each includes `support/allocationcounter.h` instead. The sprite test also loses its `COUNT_WITH_SANITIZER_HOOKS` block. The build has to compile the new support source into every test binary that uses it, and I still need to check how the test targets are linked. If both files share one test binary, exactly one definition of the replaced operators must exist.

The tests keep what they pin down: 200 sprite `update` calls with the animation and frame changes, and 100 repeated `drawSprite` calls, must each allocate nothing. A short sanity test of the counter itself would be worth adding: one `new` inside a counted span should yield a count of one. That guards against a helper that silently counts nothing, whether it is using the sanitizer hooks or the replaced operators.